Writing rows fails today for tables with Binary or OLE columns: those values cannot be inserted or updated. Only text and memo columns take variable-length data. Binary values should be stored inline in the row, with a check that they fit the column's declared length. OLE values should be stored as long values, the way memo text is.

In the value-row encoder, `variableRoom` throws a logic_error for Memo columns, since those are placed field by field. For any other column that is not Text, it calls `notWritten`, so a Binary column is refused. `writeVariable` always calls `encodeTextValueInto`. I want Binary handled inline. Its room is the Blob's size, and writing it copies the bytes straight into the row, with no text encoding. I guard the memcpy so that an empty Blob does nothing and we never touch a null data pointer.

OLE belongs with Memo as a long value. So the Memo-only guard becomes a check on `isLongValueColumn`. That helper moves into the shared column_value code so that the encoder, insert, update and page-ownership code all use one definition. `toColumnValue` has to accept Blobs for Binary and Ole. It refuses Binary values longer than `column.length`, and it checks OLE against the long-value limit. `appendFieldBytes` has to copy Binary bytes. `encodeMemo` goes through a new `encodeLongValueBytes`. Tests should cover a Binary value at exactly the column length and one byte over it, an empty Blob, and an OLE value inserted, updated and read back.